Value labels that show a lamp colour or a box's background colour are slow to repaint. With autoFillBackground, Qt begins one painter for the background and another for the text, and starting a painter costs more than drawing a few digits. A cycle repaints some thirty values. Coloured value labels should repaint with a single painter while their pixels stay exactly those of a plain QLabel.

Today GlyphLabel::paintEvent calls PaintGlyphs, which opens its own QPainter and draws the glyph run. It falls back to QLabel::paintEvent when the text isn't plain. ApplyBackColor and PolModeWindow::TakeBackgroundOfBox call setAutoFillBackground directly, so Qt fills the background with a painter of its own before paintEvent runs. My plan is a shared helper that sets autoFillBackground and, for a GlyphLabel only, sets WA_OpaquePaintEvent too. That makes Qt skip the fill. paintEvent then fills event->rect() with the palette's backgroundRole brush and passes that same painter to PaintGlyphs. PaintGlyphs makes its own painter only when it is handed none. If the glyph path declines, as with non-ASCII text or a frame, the painter has to be closed before QLabel::paintEvent runs, so I scope it. Any other widget keeps plain autoFillBackground, and both callers switch to the helper.

The existing pixel test should run twice: once as it stands, then with both labels given a tinted Window colour and the fill turned on. It should check that only the GlyphLabel gets WA_OpaquePaintEvent. It should also check a non-ASCII string, which QLabel paints after our background fill.